Each test, fuzzer and benchmark carries its own copy of a do-nothing prompts class, and each builds document settings from an ini path its own way. The harnesses should share one prompts helper and one way to get settings from a settings file, so they stay in step when document settings change.

Today this open-document fuzzer defines a private SilentPrompts that answers OK to every question, ignores stop messages and never gives a save path. It builds CHalvexDoc from a brace pair of the scratch setting.ini path and 128. The benchmarks and the CSV fuzzer carry near copies, and the unit test has a recording FakePrompts. I'm widening halvex::test::QuietPrompts to record questions and messages, with answer and savePath fields, so it can replace all of them. For this fuzzer its defaults behave like SilentPrompts: OK, no path.

The settings side is the real break. DocumentSettings' first member no longer looks like a file path, since elsewhere it is built as {{}, 128} with the note "no band lines". So brace-initialising it from a string no longer fits. I'll call DocumentSettingsFor with the scratch path and 128 and include config/settings.h. I still need to check that it copes with an absent or damaged setting.ini. The fuzzer's check, opened or a non-empty error with an empty path name, should still hold.